Today a face-up picture can only be drawn under the ISO or COS light model. Renders made under a room lighting, or under ASET, carry their own per-pixel scene data, but none of it can be seen. A user who picks a room gets the ISO picture instead of what the stone looks like in that room. ASET users see no red, green and blue zones and no black leakage.

The picture should follow the chosen lighting. For a room it should show the room's view: grey for a plain stone, and in its colours when dispersion is on. For ASET it should show the zone colours. A render that lacks the room's data should fall back to its ISO picture.

Right now `picture(const DispersionImage&, LightModel)` loops over every pixel. For each one it ORs the three channels' `inside` masks, shades each channel's `of(model)` score into one colour, and paints the background where no channel is inside. The only choice is `LightModel`. It picks between the iso and cos score vectors, so the `scene`, `red`, `green` and `blue` vectors on `FaceUpImage` never reach a picture.

That loop is already what every new case needs: three score vectors, three inside masks, shade each one and mark the background. I'll lift it into a file-local `colourPicture` that takes arrays of pointers to the scores and masks. The dispersion `LightModel` overload then just passes its channels to it. Taking pointers avoids copying whole float vectors. It also lets the grey room case pass `scene` three times and the ASET case pass `red`, `green` and `blue` with one shared mask. Writing a separate loop for each case would copy the same background and shading logic three times.

Mismatches are the main hazard. A render may have been made under a different environment than the one asked for, or its scene vectors may be missing or the wrong size. So `hasScenePicture` checks four things: `hasScene(environment)`, that `image.environment` matches, that `scene.size()` equals `inside.size()`, and for ASET that `red.size()` matches as well. If any check fails, the picture falls back to ISO, so nothing indexes past the end of a vector. COS always goes to the existing cos picture.

For dispersion under ASET, I use the middle channel, `ch[1]`. The header says the D line's zones are shown, and I'm assuming index 1 is the D line, which I should confirm. For a room with dispersion, every channel has to pass the check before the per-channel scenes are combined; otherwise the whole picture falls back to ISO. The header declarations and a `LightRender` overload go with this.

Tests should pin down four things. A room picture has equal R, G and B inside the stone. An ASET picture takes its colours from `red`, `green` and `blue`. A render made under one room but asked for under another gives the ISO picture. Background pixels stay background in every mode.